The homebrew test BOOTROM is growing past its single boot triangle. After the boot list it sends a texture, then has the master start a scene list every video frame: a red quad, a green triangle and a textured quad. The renderer's BIOS test still expects one list, one mesh and only the first picture kept, so it no longer matches what the BOOTROM does. It should check that the boot list and every later scene list are each drawn from the frame that filled them, and that the three list pictures rotate correctly.

The renderer BIOS test runs the board for its frames with the front end rotating lists and a recording renderer taking each one. It then asserts one recorded mesh: opaque, one triangle, an empty variant and blend index 0. It expects exactly one `begin_polytype 1 1 -1.000000`. Among end_list, keep_picture and wait_count it expects only the first frame's calls, and it expects `compose 2 0 0` twelve times. All of this rests on the BOOTROM sending no list after the boot one. Its own comment says so: a list's picture is shown only when the next list is drawn, and no next list ever comes.

That is no longer true. The master now starts the scene's list after every frame's end and counts the scene lists in master RAM at 0x1014. So I read that word instead of guessing how many scenes ran, and assert it is 11: the boot list fills the first frame and a scene list fills each later one. The recorded mesh count becomes 1 plus 3 per scene. I check the boot mesh's variant and blend index as before. For each scene, the first two meshes (red quad and green triangle) should have an empty variant and the third, the textured quad, a non-empty one. `begin_polytype 1 1 -1.000000` should appear once per list, 1 + scenes times.

The mesh pointers the recorder holds point into the GPU's display lists. The front end rotates among a few of those, and the GPU clears and refills older ones. Dereferencing a mesh from an early scene would read whatever the latest list put there, or worse. So the variant checks run for every scene, probably because the setup is copied into the record, but polygon type and triangle counts are read only for the last three scenes (the loop skips when k + 3 < scenes). Every triangle in the scene is two-sided and is kept with its back face. That makes the quads 4 triangles each and the green triangle 2.

The picture bookkeeping is the part most worth pinning down, because it is where a rotation bug would hide. With a list every frame, frame f ends its list into picture f % 3. From the second frame on, the draw first keeps the previous list's picture and later waits for its count, both naming picture (f − 1) % 3. Compose shows picture 2, still empty, for the first two frames, then (f − 2) % 3, two draws behind. I build that whole expected sequence of keep_picture, end_list, wait_count and compose for the twelve frames and compare it with the recorder's filtered calls.

Rather than one `ASSERT_EQ` on two 46-entry vectors, which prints an unreadable dump, I compare call by call up to the longer length. A missing entry on either side reads as "(none)", and the message names the call index, so the first divergence is obvious. That needs `std::max`, so `<algorithm>` joins the includes. The test name and the file's opening comment change to say the boot triangle and then the scene are drawn from the lists their frames filled.

Elsewhere, the boot test's expected mesh addresses move because the boot list now writes a viewport first, and a separate test checks the texture upload and each scene list's contents. The frontend tests compare against the scene rather than a flat clear colour. My test stays on the renderer's side: how many lists arrive, what each one's meshes are, and which picture every call touches.